The main-window language test only checks captions once: it sets the language index, calls SettingLanguage, and compares every row of the caption table against its control. Nothing checks what a user actually does at runtime, which is switching language from the Language menu while the window is open. If some control is captioned only when the window is built, a switch would leave it in the old language and no test would notice. The test should also cover a switch to the other language through the menu.

Today EveryRowReachesItsControl is parameterised over the two shipped languages. It asserts that the language file is loaded, sets language.index, calls form->SettingLanguage(), and then walks MainCaptionRows(). For each row it finds the control by object name, skips rows on the elsewhere list (expecting them to be absent), and compares CaptionOf(control) with language.Caption(row.word). That proves the captions are correct the first time the window is set up. It says nothing about re-captioning after a menu switch, and that path is probably a separate piece of code.

I'll move the row loop into a lambda, expectEveryRow, so I can run the same checks twice without copying them. The first run happens after the initial SettingLanguage call. Then I take the other index as 1 - GetParam(), find the menu action for it by object name ("EnglishLanguage" when the other index is 1, otherwise "ThaiLanguage"), trigger it, assert that language.index is now the other one, and run the checks again. Triggering the real QAction is better than setting the index and calling SettingLanguage again myself, because it exercises the menu wiring a user goes through. The mapping assumes index 1 is English; I should confirm that against the language setup. Each run gets its own SCOPED_TRACE label ("shown" and "switched") so a failure names which stage broke. ASSERT_NE inside the lambda only returns from the lambda, not from the test, so the second stage still runs when the first fails. That is acceptable here.

The elsewhere set stays empty, and it is shared by both runs. Elsewhere, the test hook's menu handling is being reworked around a shared action lookup, with commands to read whether an action is checked and what its caption says. Those could back an end-to-end version of this check later.